Some code in this file breaks the project's formatting style. A one-line function body and a loop that overruns the column limit make it noisy to diff against a formatter run. The file should match the shared style without any change in behaviour.

Today `IsMarker` has its whole body on one line, and the loop in `SplitLines` puts its `push_back` on the same line as the `for` header. That line is long enough that it very probably goes past the column limit the rest of the code follows. Nothing is wrong in what either function does. The problem is consistency: a formatter pass would rewrite these lines anyway, so every later edit would carry unrelated whitespace churn. Other sources are getting the same treatment, such as short helpers like `Make` being expanded and long expressions being wrapped, so I am keeping this file in step with them.

I am only moving line breaks. `IsMarker` still accepts exactly '.' and ','. `SplitLines` still takes each `Line` from `LinesOf` and keeps its substring from `start` to `end`. The loop keeps no braces, which matches how the other single-statement bodies here read. No new test is needed. The existing tests for line splitting and marker detection should pass untouched, and that is what shows the reformat changed no logic.